Each stream's validation decides by itself which checks to run, and it does this by looking at the suffix of the input text again. It runs the MPEG-DASH manifest checks when the input ends in ".mpd". It skips the HDR-video checks when the input looks like Smooth Streaming. The run driver already classifies the input once, and the stream code should follow that decision instead of re-reading the text. If the two disagree, a stream gets the wrong checks. Once the stream code follows the driver, it also becomes possible to test it with substitute manifest checks.

Right now validate_stream does its own matching on options.input. If the text ends in ".mpd", it calls dash_manifest_checks directly with the bit-rate index from the run's data. Otherwise it works out "smooth" from ".ismc", "/manifest" or "/Manifest". It runs lumo_stream_checks only when the input is not smooth and the first sample entry has lmcC or lmvC. The UltraViolet flag passed to set_one_track also comes from a fresh endswith(".uvu"). Meanwhile run_program makes its own smooth/dash decision with is_smooth_input and endswith. That means the rule lives in two places and they can drift apart. One example: the driver's "smooth wins over .mpd" ordering is not reflected in the stream code's plain ".mpd" test.

The fix is to classify once, in the driver. I'll add classify_input, which returns a kind (smooth, dash or local file) plus the remote and ultraviolet facts. I'll store that in options.input_class. The driver also picks the manifest checks for the run and puts a pointer in data->manifest_checks: the DASH table for dash, null otherwise. The stream code then does two things. It calls data->manifest_checks->stream_checks when the pointer is set. Otherwise it runs the HDR checks only when the kind is local_file. A table of function pointers is better than a kind switch that calls dash_manifest_checks by name. The stream code stops including quillon_dash.h, and tests can inject checks that pass, fail or end the run. The option and data structs move out of the program header into a types header so the new fields have a home. That move needs checking for any includes it breaks.

There is one behaviour change to note. Before, any input not matching a smooth suffix or ".mpd" got HDR checks, since ".mpd" names returned from the manifest branch first. Now only the local_file kind gets them. A DASH run that hands over manifest checks never reaches the HDR branch, because the manifest branch returns first. A local file literally named "p.mpd" would still be classified as dash by classify_input. In the stream code, though, if the kind is local_file and no checks were handed over, it gets neither manifest checks nor, for an audio file, any HDR report. The manifest branch keeps its semantics: a non-zero return ends the run with passed false, and otherwise the verdict is "not failed".

Some edge cases belong in the classifier. Matching is case-sensitive, so "p.MPD" and "clip.UVU" stay local and non-UltraViolet. "p.mpd/manifest" is smooth. "http" on its own counts as remote because startswith only needs four characters, while "htt" does not. "ftp://…mpd" is dash but not remote.

For the stream tests, I'll build a quillon_data_t directly. I set the kind and checks explicitly and deliberately mismatch the input text. The cases are as follows:
- Passing checks on eac3 audio get one call, with stream index 0, the data's bit-rate index of 3, and the dec3 entry.
- Failing checks set passed false.
- Checks returning 7 end the run with 7.
- A ".mpd" name with kind local_file and no checks gets zero calls.
- A Lumo HEVC clip as a local file gets the "Lumo Stream Info" report and fails, since the major brand "isom" lacks vlr1.
- The same clip with kind smooth gets no report and passes.
- With DASH checks, the clip gets the manifest call with the hvcC entry instead of the HDR report.

Stdout is captured to check the report, and each case gets a temporary output folder.

In the driver, the remaining branches should switch on kind, and the server/movie construction should follow it. Other endswith uses of the input in the driver and elsewhere probably want to read input_class too, but that needs a look.